When a program running under the native tier touches invalid memory inside the VM window, the "Invalid memory access" error should name the instruction that faulted. Translated code does not keep the current-instruction position up to date, so today's report can point to the wrong place.

Today OnFault checks that the engine is running and that si_addr lies inside the window, then calls RunTimeError("Invalid memory access"). The location in that error probably comes from g_engine.cur. The interpreter keeps cur current, but the native tier holds &g_engine.cur in rbp and does not write it at every instruction. A fault in translated code would therefore be blamed on a stale instruction. The handler already gets the ucontext as its third argument, which is currently ignored. The faulting host address in that context is what I need.

I will name the context parameter and pass it to NoteNativeFault, declared in runtime/jit.h, before reporting. NoteNativeFault can match the host pc against the image's instruction start offsets and set cur to the matching code offset. Doing it in the handler costs nothing on the fast path, whereas updating cur at every instruction would slow translated code. Some edge cases need care. Builds without the native tier get a no-op stub. A fault while the interpreter runs must leave cur alone, so NoteNativeFault has to ignore host pcs outside the image. The real-fault InternalError path after it stays as it is. A test should make translated code read an unmapped window address and check that the error names the faulting instruction.